The warning that an extra file or folder would overwrite one of the set's own files in the ZIPs is built from fixed English text. Translators cannot reach it, so the app shows it in English whatever language it is running in. The message needs to be translatable like the rest of the run's user-facing text.

Right now ExtraNames::message builds its text from four QStringLiteral pieces. The first piece depends on job.extraIsFile(): either "The extra file %1" or "The extra folder %1 holds %2, which". After that comes the "has the name of…" clause, and then the "\rNothing was packaged…" advice. None of these literals goes through the translation system, so lupdate never picks them up. The same problem is being fixed across the run code, in JobFolders, RipRun and RunEndNotice. To match them, I'll wrap each literal in QCoreApplication::translate under an "ExtraNames" context. This is a free function with no QObject, so tr() is not an option.

I'm keeping the sentence split into its existing fragments and the %1/%2 .arg() calls unchanged, so the English output stays exactly the same. The tradeoff is that translators get sentence fragments, which some languages will find hard to reorder. Merging them into whole sentences per branch would help translators, but it is a bigger change. The leading "\r" and space have to remain inside the translatable strings so the joins still line up. A test should check that, with no translator installed, the message for both the file case and the folder case is byte-identical to what it produces today.